The benchmark program times window building, lesson ticks, the atlas pictures and example layout, but it does not time writing the handouts. These are the print handout (one A4 page of every symbol with its name and sentence) and the tactile handout for swell paper. Both are now written to PDF. We want each kind timed while it is written to a PDF file. Each figure should sit beside a floor for comparison: the catalogue's names and sentences written alone on one PDF page. Without that floor, a slow handout export would go unnoticed, and we could not tell whether layout and symbols cost much more than the bare text.

The benchmark file already has a pattern I can follow. Each case is registered with `add` under a slash-separated name. Floors live under `floor/`, and the `comparisons` vector pairs a measured case with its floor, as with `examples/read_layout_200` against `floor/examples/decode_200`. The handout module now offers `WriteHandoutPdf(path, kind, catalogue)`. It returns false when the file cannot be written, and it takes the catalogue as a span, so I can pass `SymbolCatalogue()` directly. The header comment at the top lists what is measured, so it needs one more entry for the PDF handouts and their floor.

Timing the whole `WriteHandoutPdf` call is better than timing `PaintHandout` on some in-memory paged device. The cost users feel includes the PDF writer: font embedding and writing the file. The in-memory route would leave that out. A failed write should not yield a misleading figure. So I call `state.SkipWithError` and return, and the case is reported as broken rather than fast.

For the floor, I want a lower bound that writes the same kind of file with the same text and none of the layout, symbols or braille. A `QPdfWriter` on the same path, set to resolution 1200, gets a `QPainter` with `UiFontFamily()` at size 8. Then I draw each entry's name and sentence on its own line, stepping y by 200 units, all on one page. I am assuming the handout uses that font; that still needs a look in the handout code. Building the writer and painter inside the loop matters. It means each iteration opens, writes and closes the file, and embeds the font subset, just as the real export does.

All three cases write to one `handout.pdf` inside the existing temporary `folder`, so nothing is left in the working tree. Because each case overwrites that one file, nothing accumulates between runs. The cases capture the path by reference in their lambdas. That is fine, because the lambdas run within `main` while `handoutFile` is alive. I give the two comparisons only the lower bound 0 and no upper ratio. I have no grounds yet for a limit, and the pairing is for reading the figures side by side. The new includes are the handout header, `QPainter` and `QPdfWriter`. A useful check is that both handout cases run without being skipped, which shows that every catalogue name can be put into braille.